The deposit offer tables (Tagesgeld and Festgeld) print every column whatever the terminal width, so on a normal terminal the lines wrap into an unreadable mess. They should fit the terminal by leaving out less important columns. Output into a pipe or file, and a run asking for wide output, should keep every column.

Today PrintDeposits builds a TextTable with fixed headers (Anbieter, BLZ, Produkt, Mindestanlage, Maximalanlage, plus the rate columns) and prints every column at its widest cell. Nothing looks at the terminal. I want a width that the caller can pass. When none is given, the width comes from COLUMNS, or else from the terminal on standard output, and it is 0 when neither says, so piped output stays whole. A plain bool could not carry an explicit width, so the header takes std::optional<std::size_t>, defaulting to nullopt. PrintRunResult passes 0 for its wide mode. That needs <optional> here.

Dropping columns in a fixed priority order per table reads better than squeezing or truncating cells. BLZ and Maximalanlage go first. Because indices shift after an erase, TextTable::Fit has to track where each original column now is. Tests should pin these down: a width of 0 keeps every column, a small width drops columns in the set order, and the table stops shrinking once the drop list is used up.